Today the collector acknowledges a report to its source as soon as the report's ETX is framed, before the report has reached the day store. If the process is killed in that gap, for example while a viewer holds the store lock and a write is waiting, the source has already discarded a report that was never stored. The ACK should promise storage: a source should get one only once its report is in the day store. Reports the intake discards on purpose should be counted and logged by cause rather than vanishing silently.

At the moment `TreatChars` sends the ACK inline: on an ETX that does not follow a `>`, and when the mode is not Zmp, `AllowAckn` is set and a link exists, it writes one ACK byte and then adds the line to the channel queue. The report then waits for the assembler to move it into the multi-port queue and on to the day store. The ACK therefore acknowledges framing, not storage. Sources that keep a window of unacknowledged reports drop each one once it is acknowledged, so a kill between framing and the store write loses it for good.

I will move the ACK out of the framer. At the ETX, `TreatChars` only records on the channel's ledger, `ch.Acks.Framed(...)`, that a report end is owed an ACK. It passes the channel's current `Connection`, or 0 when no ACK is owed (Zmp, ACKs off, no link). The assembler takes that ticket when it hands the report on. A new `SendDueAcks` runs last in the 10 ms timer pass, once the pass's reports are in the day store. It asks the ledger for the ACKs due on the current connection and writes them all as one string of ACK bytes. Tagging tickets with the connection, which `ResetForNewConnection` increments, keeps a reconnected source from getting ACKs owed to its previous session. For the same reason `OpenSource` must not send its greeting ACK while ends are still waiting, because the source would take it for one of theirs.

Once ACKs are tied to tickets, every place that throws queued lines away has to tell the ledger, or later ends would queue behind tickets that are never settled. In this file that covers the three places that call `ClearQueue` on a report start or in `MmcHandleData`. I am routing them through one local `DropQueue` that counts a `ThreeLinesOrFewer` drop when the queue held a report start, calls `Acks.DropAllQueued`, and then clears the queue. The over-limit branch in `EndOfLine` already keeps complete reports through `DropAfterLastEnd`, and it now counts `OverCharLimit`. The terminal "not connected" notice still returns early with no ACK, but each ETX inside it now counts as a `TerminalNotice` drop. The counts are logged per channel through `Drops.Due()` in the timer.

`StartSourceDialogue` needs attention. It used to clear the whole queue as script echo. Reports framed on the previous connection are not acknowledged any more until they are stored, so clearing them would lose exactly what the source will never resend. I am switching it to `DropAfterLastEnd`, which keeps the complete reports, the cut one that `EndOpenReport` closed among them, and drops only the echo after them.

Other files change with this. `EndOpenReport` registers its synthetic ETX with no ACK owed. The assembler's constructor marks reports left over from an earlier intake as owing nothing. The assembler's skip paths (no header, no report start, a lone trailing ETX) and channel 33's stray-line discard drop the matching tickets. I still need to check that the ledger's order stays in step with the order of ETX lines in the queue on every path that deletes lines, because a ticket matched to the wrong end would acknowledge an unstored report.

The test should reproduce the failure. Several fake sources each keep a window of 8 unacknowledged reports and send one report more for each ACK they get. The collector is killed while a viewer holds the store lock, so a write is waiting. It then checks that every report a source received an ACK for is in the day store, whole. It should also confirm that no ACK is sent for a prompt's ETX and that none crosses a reconnect.